Subclasses of the toolbar edit-item viewer cannot read the text in the open edit box, and they cannot let the edit control handle a message before acting on the result. This blocks a derived viewer from adding its own editing behaviour, such as reacting to keystrokes. AlignmentFlag should also be usable outside the one file that has it now.

Right now TTBEditItemViewer keeps ReadEditText private. EditWindowProc forwards messages to the original edit procedure inline, picking CallWindowProcW or CallWindowProcA through IsWindowUnicode on FEditWnd with FOldWndProc. A derived viewer that wants to hook a message and then see what the EDIT control did with it has no way in. It would need to copy the Unicode/ANSI dispatch and reach FOldWndProc, which is private. I'll move that dispatch into a protected CallPreviousEditProc and make ReadEditText protected. EditWindowProc then calls the helper, so its behaviour stays the same, including the WM_KILLFOCUS handling that runs after the old proc returns. I prefer this to making FOldWndProc protected, because the Unicode check then lives in one place.

The helper is only meaningful while FEditWnd is live, so callers should use it only during editing. Separately, AlignmentFlag moves out of the file-local spot in the theme code and into the graphics helpers, declared next to DrawWideText. That header now needs the StdCtrls include for TAlignment. A test should check that forwarded messages still reach the original proc for both Unicode and ANSI windows, and that AlignmentFlag still maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER, and everything else to DT_LEFT.